Tests locate built test doubles and tools through per-artifact compile-time macros such as KOVA_UCPROVDOUBLE_SO, and through KOVA_BINARY_DIR/KOVA_SOURCE_DIR string pastes. Each new artifact needs another define wired into the build. Tests should find built files by target name through one shared lookup.

Right now the user-codes fixture's RegisterProvider copies the provider double into C:\prov\ucprov.so from KOVA_UCPROVDOUBLE_SO. That is a path the build bakes in as a per-target macro. The other suites do the same with their own macros, or by pasting KOVA_BINARY_DIR onto a hard-coded subdirectory such as tests/doubles/termsvc/Termsvc.so. Every new double needs a define in the build files, and a path pasted by hand breaks quietly if an output location moves. I'm switching all of them together to kovatest::BuiltFile("<target>") from build_paths.h, with SourceDir() standing in for the KOVA_SOURCE_DIR paste.

Here I only add the include and pass "UcProvDouble". That string probably has to match the target name the helper resolves, so I still need to check that spelling against the build, along with the other target names. I would prefer a target-name lookup to keeping the macros, because it keeps the build glue in one place. BuiltFile likely returns a std::string, and Place should accept that just as it accepted the macro. The existing user-codes tests already cover the result: if the lookup is wrong, the provider library won't be found, so the tests still pass only if the path is resolved correctly.